The document class reaches straight into the concrete window classes for equations, notes, parameters, datasets and sliders, which ties every document to the full window code. Documents should be given their window makers when created. Every place that creates a document, including this benchmark, must supply them, so that it keeps building and running.

The benchmark's bench_doc helper writes a model file into a folder and then builds a TolvaneDoc from the top commander and that path. After that it compiles the model and prepares a run. The document header is moving both constructors to take a const DocumentHosts reference after the commander. Its window accessors now return base types such as TextWindowBase and SliderBarBase instead of the concrete classes. So the current two-argument call will no longer compile. The tests get their hosts from a test-support window_hosts() helper. I'd rather not pull test support into a benchmark, so I'll build the hosts directly from text_windows() and model_windows().

That means including app/text/text_windows.h and app/windows/model_windows.h. I'm assuming those headers declare exactly those factory functions with those signatures, and I still need to confirm it. The benchmark should exercise the real window implementations, as the application probably does through its document_hosts(). The rest of the setup does not change: compile_model(false) and prepare_run(nullptr). The benchmark has no separate test. What matters is that it builds and measures the same work as before.